Today, pressing Escape or the close button on a confirmation question always counts as choosing the cancel result. For questions whose cancel button actually performs the action (its action button reads "キャンセル"), dismissing them can therefore trigger the action. Dismissing should instead decline, just as pressing "キャンセル" does.

Right now gCautionDlg hands back whatever the underlying dialog reports. The message dialog already maps Escape and a window close to its Cancel result. The trouble is that callers cannot tell a real click on the cancel button apart from a dismissal. For the question whose roles are inverted, the cancel button does the work and the action button reads "キャンセル". There, turning a dismissal into the cancel result means the work gets done. So the dialog has to record whether it was dismissed, and gCautionDlg needs a way to learn what a dismissal should answer.

I am adding a `dismissed` parameter that defaults to CautionCancel, so existing callers keep their behaviour. The inverted question's caller passes CautionAction. The dialog sets `Dismissed` whenever it ends, and gCautionDlg returns `dismissed` when that flag is true. I chose this over changing which button is the escape button: clicking the escape button must still count as a real button press and must not be treated as a dismissal. The scripted-action path also needs care. If a scripted act dismisses the box, the dialog must return at once rather than go on to press a button. Tests should pin down both Escape and close, with and without the cancel button shown. They should also confirm that an escape-button click and Return are not treated as dismissals. Every inverted caller still needs checking so that each one passes CautionAction.